When a CDDB lookup over CDDBP fails, the user sees only "Connection Failed" and has to dig through the log to learn why. Whether the name lookup failed, the connection was refused, reset or closed, the server went silent, or the answer grew too long, the status should say so, as "Connection Failed: " followed by a plain reason. Only the first failure should be reported. Also, an answer that passes the size limit can currently be accepted later with a piece missing from the middle. Once the limit is passed, the answer must count as too long.

Today the connection object keeps a failure text that only Receive fills in, for an answer that is too long or a closed connection. Receive also clears that text after its wait, in every call. The socket callbacks for a failed name lookup, a failed connect or an exception in a posted call log a message and clear the worker's ok flag, and a receive error only clears the flag, but the reason is lost. Connect and Send turn "closed before done" into Failed with no text at all. So the query thread ends with a bare failure, and the status line cannot say what happened.

I want the connection to keep one reason, where the first failure counts. Most failing paths record their reason through a small SetFailure that writes only while the text is still empty. A later, less specific symptom then cannot overwrite the real cause. For example, a refused connect is soon followed by the session closing. Most of these writes happen on the socket's thread while the query thread reads them, so m_failure has to live under the worker's mutex. FailureText therefore returns a copy taken under that lock instead of a reference. OnSessionClosed already takes the lock to set m_closed, so it can note "the connection was lost" there when it gets a nonzero error. A clean close leaves the text to the waiting side, which says "the server closed the connection" only if nothing better is known. I write the reasons without the "CDDB" prefix so the same text serves both the log line and the user's status, and the log adds the prefix.

The size limit has a real hole. DataAvailable drops a block that would pass MaxAnswerBytes, but a later, smaller block that fits is still appended. The buffer can then hold a complete-looking answer with a gap in it, and Receive only checks m_tooLong when no answer length is found. The fix is to make m_tooLong sticky in DataAvailable and to clear m_received once it is set. Receive must also skip CompleteAnswerLength while m_tooLong holds and report too-long before it looks at the length.

A time-out records no reason on purpose. The waits return TimedOut, and the query thread's EndAfterWait builds the time-out text from the configured seconds. For Failed and Done, EndAfterWait passes the reason on to Fail, so it now takes the reason as a second argument. The CDDBP query hands in m_connection.FailureText() at each of its EndAfterWait calls. WaitForAnswer should log only when Receive returns Failed. Once the text stops being cleared, the old "log if not empty" test would repeat a stale reason. The HTTP path should match: LogRequestFailure returns a text for not-started, too-long, time-out and HTTP errors, and a shared TimeoutText says "second" or "seconds" correctly.

There are edge cases to watch. The lookup-done handler can fail either with an error code or with an exception from SetAddr or Connect, and both need a reason. An exception in Post records e.what() as the reason. If the socket errors and then closes, the first reason must be the one that survives. The header comment on FailureText also needs rewriting, because it now covers the whole connection and not just the last Receive.

The fault tests should pin down the exact status strings. A silent server at greeting, after hello, or inside the record should give "Connection Failed: the server did not answer within 2 seconds". A close inside the record should give "the server closed the connection". A reset should give the lost-connection reason. An oversized record, padded with comment lines to a chosen byte count, should give "the answer is longer than 1048576 bytes". That padded case should also include an answer split so that a small block arrives after the bound is passed, to prove that no answer with a hole gets through.